Module lookup only works once a Qt application object exists. Password hashing and checking will soon load OpenSSL from a module, and some tools make no such object, so they could not find it. The program's own folder should be found either way.

Today ModuleFolders takes the program folder from QCoreApplication::applicationDirPath. That reads /proc/self/exe underneath, but it depends on a QCoreApplication instance. Password hashing is about to load its OpenSSL part through LoadModuleEntry the first time a password is made or checked. That can happen in a tool that never creates an application object, and there the folder would probably come back empty or wrong. So I will read the kernel's link myself: take the canonical path of /proc/self/exe and keep its directory. I drop the QCoreApplication include, and I no longer need cleanPath because a canonical path is already clean. The build-folder check further on still compares against this programFolder.

One edge case needs a look. If /proc is missing or the link cannot be resolved, canonicalFilePath is empty, and the folder comes back as an empty string. The loader's tests should still find every entry, including the new password and display modules, and a test without an application object would pin down the point of this change.